A row with more than forty elements should always stop with the forty-elements error ("Maximal…", exit status 4). Today, when a row is long enough that an element's number takes three hexadecimal digits (from 0x100 on), some element kinds fail differently. Buttons, charts and shifters then misread their own record: they report an internal error or use a wrong id, and never reach the expected message. Every element kind should give the same forty-elements error wherever its number ends, so that users get the real cause.

Each element's record starts with "W", then the element number in hex, then ":", a code, ":" and the two-digit id. The button and chart generators read the id at a fixed offset, kButtonIdPosition and kIdPosition, both 6. The shifter reads it at offset 7 and writes its icon count at offset 5. Those offsets only hold while the element number is two hex digits. At 0x100 and above, every field moves one place to the right. The fixed reads then take a colon or the wrong characters, and ReadWebRecordId ends the run with internal error 139, or reads a wrong id. That happens before the row-length check can report the forty-elements error.

I could bump the offsets by the number's length, but the length is not fixed, so I would rather find the fields by their separators. I will add a helper that walks the ":" separators to the start of the n-th field and raises internal error 139 if the record has too few fields. A second helper reads the head id from field 2. Button, chart and shifter then use those helpers. The shifter's count digit sits one character into field 1, right after the D or E. The other generators, such as link, eslider, mchart and frame, probably build or read records too, and I still need to check them for fixed offsets.

The test should cover every element kind. Each sample first compiles alone with status -1, so it is known to be valid. Then it goes after 127, 128, 254 and 255 "none" elements, which straddle the point where the number gains its third digit, both with and without the row mark, per the numbering comment. The sample appears twice so that both sides of the boundary are hit. The test expects kExitLineDoesNotParse and "Maximal" in the output, and it resets the web server state between runs.